The integrity check's JSON output says nothing about a stopped program's unfinished change that the journal undid. That recovery is no longer counted as damage, so it has dropped out of the report. It should be reported separately from real problems, and a clean folder's output should stay as it was.

The check command's JSON output today holds only "ok" and the "problems" array, built from report.problems(). Now that the report keeps an undone journal change as a note rather than a problem, that recovery never reaches the JSON. A journal of a stopped program leaves "ok" true, and the user is never told that anything was undone. The tests expect the problems and notes lists to be split that way, with bytes that are no journal still counted as a problem. So I add a separate "recovered" array of objects with "file" and "what", and the "what" text goes through FromCodePage like the problems do. I leave out "record", since a note always has it as 0.

I add the key only when report.notes() is non-empty, so a clean folder prints exactly the output it always did. Scripts that compare against that output should keep working. I considered putting notes into "problems" with a flag, but that would mislead anyone who treats any problem as failure. The exit path stays the same: CheckFailed is thrown only when report.ok() is false, so a recovered journal still exits cleanly. A test should pin down that the key is absent for a clean folder and present for an undone journal, while "ok" stays true.